The build switch for dict version tags, ORVA_DICT_VERSIONS, does not follow the ORVA_USE_ naming that the other optional interpreter shortcuts use. It should match them, so that every shortcut can be documented, found and turned on or off the same way.

Here, native_trade_ids remembers the module dict's version tag in g_generate_seen once `generate` has been found to be g_original_generate. While the tag stays the same, it answers true without looking the name up again. It keeps the tag only if the look-up left the dict unchanged. All of this, and the declaration of g_generate_seen, is guarded by ORVA_DICT_VERSIONS. The tracker, matcher and book code use the same guard. I am renaming the guard in every one of those places together, not adding an alias.

The risk is a silent one. An `#if` on an undefined macro evaluates to 0, so any place I miss, or a definition still under the old name, quietly drops the cache instead of failing the build. Where the macro is defined needs a look, so it is set under the new name only.

A test should build with the switch on and off. It should check that trade ids stay native while `generate` is untouched, and that rebinding the module's `generate` is noticed after a cached hit.